When qplcon is asked for more contour levels than the page has plot units across its larger dimension, the levels cannot be told apart on the output. Instead of drawing an unreadable plot, the call should give a warning and draw nothing.

Right now qplcon checks only that nlev is sensible. A bad count gets replaced by kDefaultLevels with an own-text warning. After that it goes on to find the min and max of z across nx*ny values and draws. Nothing relates the level count to the page size. So a very large nlev gives lines closer together than one plot unit, and the result looks like a smear. I'll add a check right after the nlev validation. It asks marksFit, from kernel/visible_counts.h, whether nlev marks fit across std::max(rec->page.nxpage, rec->page.nypage). If they don't, it calls warnNotSeen with "Contour levels closer than a plot unit" and returns before any data is touched.

I use the larger page dimension because contours can run either way. The check also runs after the default substitution, so a defaulted nlev is tested too. I'm keeping the fitting rule inside marksFit rather than writing the arithmetic inline, so other routines can probably share it; that header and warnNotSeen still need to exist. Tests should cover the boundary: the largest nlev that fits still plots, one more gives the warning and no output, and behaviour on both portrait and landscape pages.